Our tools write output files in two different ways. The picture writer and the FIF tool's whole-file writer rely on Qt's save-file class, while another qrltool command uses the project's own temp-file-then-rename helper. So "the target is replaced only by a complete file" can behave differently depending on which command wrote the file. I want every tool output, including .png, .bmp and .ppm pictures, to use the one atomic replacement the project already trusts. A failed write must leave any existing target untouched, and the error messages must stay the same.

Today `WritePictureFile` checks the extension, opens a `QSaveFile` on the target path, and passes it to `WritePng`, `WriteBmp` or `WritePpm`. It finishes with `commit()`. The helpers `Write`, `WriteBmp`, `WritePpm` and `WritePng` all take a `QSaveFile&`, though they only use what a plain `QFile` offers: `write`, `fileName`, `errorString`, and use as a `QIODevice` for `QImageWriter`. Elsewhere, a qrltool command has its own local `WriteFileAtomically` built on `TAtomicTarget`. It writes to `TempPath()`, closes, checks the stream, then calls `Commit()`. That gives two mechanisms for one promise. Whatever `QSaveFile` does for temp naming, fallbacks or permissions probably does not match what our helper does.

I will move all of this onto the shared atomic-file helper in `format/`, and pull the whole-buffer `WriteFileAtomically` into it so the FIF tool and the other command can both call it. For pictures I can't hand over one buffer, because PNG goes through `QImageWriter` on a device and PPM is written row by row. So I construct the atomic target from the path and open a `QFile` on its `TempPath()`. The existing writers write into that file. I close it, check `file.error()`, and only then call `Commit()`. The helpers' parameter type changes from `QSaveFile&` to `QFile&`, which costs nothing because they never used anything specific to save-files. I could have kept `QSaveFile` just for pictures, but that would keep exactly the inconsistency I am removing.

Ordering matters. The `QFile` lives in an inner scope, so it is closed and destroyed before `Commit()` renames the temp file. A rename over an open handle can fail on some platforms. I call `close()` explicitly rather than relying on the destructor, because that flush is where a full disk or I/O error would show up. I check `error()` after it so the failure becomes an `EFileError` with the usual "Cannot write <path>: …" text. The unknown-extension check still runs first, so a bad name never creates a temp file. If any writer throws, `Commit()` is never reached and the existing target stays as it was. I still need to check that the atomic helper's destructor removes the abandoned temp file when it is not committed.

Beyond this file, the FIF tool's `WriteWholeFile` becomes a call to the shared `WriteFileAtomically` with its `QSaveFile` include gone. The other command drops its local copy and the `TAtomicTarget` include. I need to confirm the helper's error message is acceptable to both callers, since the old QSaveFile path appended `errorString()`. I also need to confirm the build picks up the new header.

Tests should pin down the following. Writing .png, .bmp and .ppm produces files that read back to the same picture. Overwriting an existing target replaces it completely. A failure, such as an unwritable directory or an unknown extension, leaves any existing target byte-for-byte intact, leaves no stray temp file next to it, and throws `EFileError` starting "Cannot write " followed by the path.